The display admin tests record password-start calls in plain global ints that the start_with_password hook increments and reads. If that hook runs on another thread, those counters are a data race. The tests should stay correct and race-free whichever thread starts a charge.

In the DisplayAdmin fixture, the start_with_password link is a lambda that increments g_starts and returns g_startAnswer. Both are plain int globals. The tests probably set g_startAnswer and check g_starts from the test thread. If the display code calls the hook from a worker or event thread, which still needs a look, these reads and writes race. Thread sanitizers would flag that, and the assertions could see stale values. Guarding them with a mutex would work, but that is heavier than needed for two independent counters. Making them std::atomic<int> is enough, so I include <atomic>.

Once g_startAnswer is atomic, returning it from the lambda makes the deduced return type awkward. So I give the lambda an explicit int return type and return g_startAnswer.load(). ++g_starts already works on an atomic. The existing assignments and comparisons in the tests should still compile through the implicit conversions. Other globals such as g_keys and g_views stay as they are for now.